The job editor's tests fill a job's items and products by writing raw text into the editor's text boxes and then calling its load routines by hand. This ties every test to the editor's internals. Now that the item grid lives in a separate items view, tests should fill items and products through one shared test-support path. This keeps them working as the editor is split further.

In this print test's fixture, a job is built by putting wizard item lines into TxtList2 and product lines into TxtList unconditionally. Only when grandTotal is not "0.00" are LoadTxtList2 and LoadSingles called, so for an unpriced job the texts sit there unread. The later case that locks cancel does the same thing with a single Pelmet line. Sibling tests are moving to shared setItems and setProducts helpers, which probably live in the common job test support. They already reach the grid as Items->MSFlexGrid2 and pass the item sink rather than the editor itself, so the editor's grid and load methods are probably no longer the place to poke.

I'll replace each write-then-load pair with the helpers and move the item and product text inside the priced branch. The unpriced job then simply has no items, rather than unread text, which matches the comment's intent. The Pelmet case becomes a single setItems call. What must stay pinned is unchanged: the grand total, the payment of "20.00", CompileSummary, and cmdCancel's enabled state after Command25_Click. I still need to confirm that the helpers leave TxtList2 holding the same text, because other tests read it back.